The cash book form reads every row of the chosen period before it shows anything. With a long period or a busy clinic, the window sits blank until the whole read is done. The list should instead show its first screen straight away and fill in the rest in parts. The totals should appear once the last row has arrived, and they must equal what a whole read gives today, with the same rows, the same stored order and the same direction and operator filters. A printout asked for during the fill must still hold every row and the right totals. Choosing a new period while a fill is running must end the old fill.

Today `perintahPeriode` builds a single statement. It selects the KAS columns where `Tanggal` falls between the start of `mulai` and the start of the day after `sampai`, adds the direction and operator conditions depending on whether each is "semua", and orders by `kode` on MySQL or `rowid` on the file. `bacaPeriode` runs it whole, and `FrmKas::IsiLV1` gathers everything into a vector, swaps it into the model and then adds up the totals. Nothing can appear until the last row is in, so a large period blocks the form.

I want a way to read the same rows a part at a time, in the same stored order, with each part handing on at most `batas` rows. The obvious route is to reuse the period condition and page on the key after the last row seen. That fails on the file. The date condition makes SQLite choose the date index, so every part would walk the whole period's rows on that index and sort them by rowid again. Each part would then cost as much as the whole read. The ordering comment in `perintahPeriode` already shows this tension.

So I first split the condition out of `perintahPeriode` into a helper. The helper appends its values to a caller's list and takes the date column as a string, and `perintahPeriode` keeps producing the same statement from it. A small helper gives the key, `kode` or `rowid`. The partial read works in two steps. On the first call it asks for the MIN and MAX of the key over the period's days alone, with direction and operator set to SEMUA so that the date index answers cheaply. Those two values become the stretch, stored at the front of `posisi`. Every part after that restricts the key to that stretch and applies the full period condition. On the file the date column is written `+Tanggal`, which keeps SQLite off the date index so it walks rowids within the range. On MySQL the plain column stays. The paging itself, keyed on the position after the last row, goes to `daftar::bacaSebagian`, which probably appends the key values to each row. I keep its trailing position after the stretch in `posisi` between calls.

Several edge cases follow from this. A period with no rows gives a null MIN, and then I return false at once with nothing handed on. Rows of other days stored inside the stretch are dropped by the date condition. A row written later for an earlier day of the period lies past the period's first stored row, but MAX still takes it in, so it is not lost. Equal rows stay distinct because the key is unique. A filter that matches nothing still walks the stretch and then ends.

The header needs the declaration, documented as the same rows in the same order, each row its KolomKas columns followed by its position values. The form then has to change too. `IsiLV1` should hand the period to the model to fill in parts, with totals shown only when the model reports the fill finished, so the model probably needs a finished signal. The print source must still produce every row and the full totals even while the list is filling. A new period must cancel the running fill. The model and print code still need a look to see how they drive this.

Tests should read a period both whole and in parts and require identical rows, every part at most `batas`, on both backends. They should cover rows of other days between the period's rows, a late-written earlier row, equal rows, each direction and operator filter (in mixed case, for form and report), an unknown operator, and a day without rows. The form test should have the first screen shown but incomplete, empty totals until the end, a full printout during the fill, and a date change that replaces the running fill.